Every call that breaks a text into index words goes through a std::function wrapper, which can cost an allocation and an extra indirect call each time. Indexing runs this on every notice, so the overhead adds up. Callers should keep passing any lambda or callable to Words and get the same words in the same order, without paying for that wrapping.

Today IndexTokenizer::Words takes a const std::function reference. It casts the address of that function object to the context pointer it hands to xTokenize. HandOn casts it back and calls it for each token not flagged FTS5_TOKEN_COLOCATED. Each caller's lambda is therefore converted into a std::function at the call site. That can allocate for larger captures and always adds type-erased dispatch. I don't want to drop the erasure altogether and make the whole tokenizer a template, because the FTS5 details should stay out of the header. So Words becomes a header template that keeps the caller's callable where it is. It passes the address as a void* sink, plus a captureless lambda that decays to a plain function pointer and casts the sink back to remove_reference_t<Sink>. The private Tokenize in this file bundles the sink and the pointer into a small struct on the stack and uses that as the xTokenize context.

Const-ness matters here. A const callable keeps its const through Target. The const_cast only strips it for the void* trip and never calls through a non-const path. A temporary callable lives until the full expression ends, which outlasts the call. The header no longer includes <functional>, so callers that relied on it transitively probably need a look. Tests should pin down that words arrive in order and repeated, that colocated synonyms are skipped, that both const and mutable callables work, and that a tokenizer failure still throws ESqliteError.